When the settings file or another whole file cannot be read, callers only learn that reading failed, not why. A missing file, a folder where the file should be, or a read error all look alike. Reads should carry the system's reason so that callers can report it, while an empty file still counts as read successfully.

Today platform::ReadWholeFile returns an optional string. It gives nothing when the path does not map to a host path, when open fails, when the target is not a regular file, or when read fails. The errno is thrown away at each of those points. ReadQuotedLineFile passes the same bare failure on. I am changing the read to return a FileContents that holds the bytes plus an error string built with std::strerror. An unmappable path reports ENOENT, a folder reports EISDIR, other non-regular files report EINVAL, and failures from open, fstat and read report their errno. On any error the bytes are cleared. An optional paired with a separate out-parameter would be clumsier. ChildProcess::Start is also moving from out-parameters to a returned struct, so returning a struct here matches that.

Every caller that compared the result directly now has to use .bytes. That includes the Window tests that check setup.ini and the quoted-line callers, which now use .values. An empty file must return empty bytes with an empty error, so it can be told apart from a failure. Tests should pin the strerror(ENOENT) text for a missing file and the strerror(EISDIR) text for a folder.